In the desktop window only a few keys are wired up by hand. There is no keyboard focus movement, field editing keys or Shift selection. An input method's candidate list does not appear next to the text being typed. Keys should behave as they do elsewhere in the app, and composed text should show by the caret of the field being edited.

Today `handleKey` checks a short list itself: Ctrl+Q/W close, Ctrl+R rotates, Ctrl+V types the clipboard, Alt+Left goes back, Escape calls `pressEscape`, and a small table maps a few keys to `UIKey`. `SDL_TEXTINPUT` forwards every string to `screen_.typeText`. I will build a `KeyPress` with Shift, Ctrl and Alt modifiers and hand it to the shared key handling, so the window and the script's `key` steps agree. That needs the `KeyCommands` and `UITextField` includes. One catch: when Space taps the focused control, SDL still sends a `" "` text event afterwards. So handling the key probably sets `spaceIsNoText_`, the next text event drops a lone space, and then the flag clears. Composed input-method text arrives through the same text event, so nothing extra is needed for it.

For placement, `placeInputMethod` runs every turn. It finds an editing `UITextField` first responder, converts its `caretRect` to window and then SDL points, and calls `SDL_SetTextInputRect`. To avoid calling SDL every turn, I keep `inputMethodAt_` and skip the call when x, y and height are unchanged. Tests should pin the script key parsing: modifiers in any case, letters only with a modifier, and the usage message. They should also check that running stops once a step closes the window.